Files or folders dropped onto the window, or picked, while it is busy removing, scanning or showing the confirmation are silently thrown away. The user gets no sign of this and has to drop them again once the window is free. Paths that arrive while the window is not idle should be kept. A plain, non-error notice should say how many will be added when the current operation ends. Once the window is idle again, they should be scanned together, with duplicates dropped. Any notice left by the finished run should stay. The notice also needs a Russian wording.

Today `add_paths` does nothing unless the state is idle (or, per the old test name, empty). The test that pins this sets `state::Removing` and then `state::Confirm`, hands a path over each time, and checks that nothing reaches the log and nothing reaches the worker's receiver. The drop-handling test in the window tests shows the same thing from the outside: in a busy state, a dropped pair of files leaves the state unchanged and the target list empty, and the case simply ends there. The cause is plain. The early return throws the paths away because there is nowhere to keep them until the window is free.

So I give the app a `waiting_paths` list. While the window is not idle, `add_paths` appends to it and sets an ordinary notice, with `notice_is_error` false, reading "Added when the current operation ends: N". N counts everything waiting, as given: one path and then two more, one of them a repeat, reads 3. I count rather than deduplicate at this point, because deduplication against the current targets only means something once the run has finished changing them. An empty call still leaves the notice unset. The text comes from a small function taking the count, so the language layer can supply "Будут добавлены после текущей операции: N" under Russian.

A separate step, `add_waiting_paths`, runs from the frame. It does nothing while a modal such as the confirmation is open, since scanning behind a question the user has not answered would be wrong. Once the state is idle, it takes the whole list, clears it, and starts one scan through the usual path. That scan drops duplicates, so the log reads "Scanning targets: 2…" and the `ScanDone` carries "wait-a" then "wait-b" in the order they first arrived. I considered replaying each queued call through `add_paths` one at a time. That would start several scans, and only the first can start because the first makes the window busy again, so one batch is the only sensible shape.

One thing differs from a fresh drop. A fresh scan clears the notice, but the waiting scan must not: the finished run's notice, such as "Removed: 4", is what the user most needs to read, and the waiting scan was already announced. So this path leaves `notice` alone.

The unit test in this file should pin down all of this: the notice text and count across two busy calls, that it is not an error, that nothing is logged or sent while the window is busy, that nothing starts behind the confirmation, the single deduplicated ordered scan once idle, the list left empty, the run's notice kept, and the Russian wording. The window-level drop test changes to match. Its busy cases should show the waiting notice, stay unscanned over a frame, and then, once the state goes back to idle, scan both files in their dropped order just as the idle case does.